Plain (non-exponent) float text should show a value's shortest round-trip digits and pad the rest with zeros. For very large or very tiny doubles such as 1.5e300, the largest double, or subnormals, it should not print some longer digit string. The output must stay predictable, readable and consistent with the shortest digits shown for ordinary values.

plain_float_text already covers the everyday cases in the parameterised suite: 33.3, 0.1 + 0.2, 1e21, NaN, the infinities and -0. Far from 1 the output is probably going wrong. For 1.5e300, the shortest digits padded with zeros and the exact binary expansion have the same number of characters. A "shortest fixed" conversion that breaks ties by closeness to the true value will pick the exact expansion. That is the opposite of what readers expect. I suspect the current code relies on that kind of fixed-format conversion, but I need to check.

My plan is to get the shortest significant digits and the decimal exponent once. I then place the decimal point myself: trailing zeros for large values and leading "0." plus zeros for tiny ones. I keep the sign in front. I will not ask the fixed-format conversion to do it, since its tie rule is the problem. NaN, the infinities and -0 must keep their current text.

The tests should pin down several cases. 1.5e300 gives "15" plus 299 zeros. The negative largest double keeps its sign. 5e-324 gives 323 zeros after the point before the 5. The smallest normal, 2.2250738585072014e-308, keeps all 17 digits. I will also add cases near the boundaries: -2.5e-7, 1e16, and 9007199254740993.0, which rounds to 9007199254740992.